The player can hang when one song ends or fails and the next is started. A state change made at that moment can wait forever on a GStreamer streaming thread, and the program freezes. Playback should move from song to song reliably: after a normal end, after a file that fails to decode, and after a file with no audio stream, which should be reported as an error and skipped. The spectrum tap, the volume control and the silent fallback output should keep working as they do now. The visualisation tests should also confirm that the spectrum carries real sound.

Today the player is built on playbin. It is limited to audio with software volume through the flags, given an output sink, and given an audio-filter bin in which audioconvert and a capsfilter force interleaved native F32. The probe that feeds the SampleTap sits on the capsfilter's src pad inside that bin. Volume is set through playbin's GstStreamVolume interface. StartEntry moves playbin to READY, flushes the bus, sets the new "uri" and goes to PLAYING.

The trouble is in playbin itself. It takes its own lock when a streaming thread posts a message. If a song is ending or failing, that thread is posting just as StartEntry or Stop changes state from the main thread, and the state change can then wait on that thread forever. I can't move the locking aside from outside, so the fix is to stop using playbin.

I'll build a plain pipeline instead: uridecodebin, then audioconvert, then the F32 capsfilter (which keeps the probe on its src pad, so the tap still sees audio before volume), then a volume element, then audioconvert, audioresample and the sink. The volume element implements GstStreamVolume, so ApplyVolume keeps the cubic scale. I could keep one uridecodebin and only change its uri, the way playbin's uri property was used. I won't, because a decoder that has failed keeps threads and errors of its own. So each song gets a fresh decoder: the old one goes to NULL and is removed from the bin, and a new one is added, still in READY. Building the sink moves into a MakeOutput helper, declared in the header with a forward declaration of GstElement. It keeps the same fallback: the named or default sink, otherwise a clocked silent sink, with the report unless fakesink was asked for. The playbin flag constants go away.

Several edge cases come with dynamic pads. In pad-added, the caps may not be set yet, so I fall back to a caps query. Only pads whose caps start with "audio/" count, and only the first one is linked into the converter's sink pad. If no-more-pads arrives and nothing is linked, the file has no audio and would sit prerolling forever. So I post a stream error, "no audio stream", from the decoder, and ProcessEvents reports it and moves on. Removing the old decoder can itself post messages, so the bus is flushed again after NewDecoder. If uridecodebin is missing, StartEntry reports it through OnError. If any base element or the sink is missing, the constructor reports it, unrefs what it made and drops the pipeline, so every later call sees no pipeline and does nothing. The ASYNC_DONE check now compares against the pipeline object.

Position, duration, seek, pause and stop just switch to the new pipeline object. Everything else in those paths stays as it is.

For tests, the test plugin should no longer quit after a fixed 30 frames, since that says nothing about whether sound reached the spectrum. It should wait until at least 30 frames have passed and 20 of them were filled with a nonzero peak, with a cap of 1000 frames for a slow machine. The harness then asserts the frame count stays at or below 1001, alongside the existing check that more than 10 frames were heard. That pins the tap to the new graph. Probably there should also be a test that runs past the end of a song, or through a broken file, into the next one, to guard against the hang coming back.